When a streamed bulk write stops early, callers only learn a byte count for the packets sent before the first failure. They cannot tell which packet failed, or how many packets the board actually accepted, including ones already on the bus behind the failure. That leaves recovery guesswork. Streamed writes should report both figures.

StoppableLayer is a wrapper that forwards every UsbLayer call to its inner layer. Its streamBulk override mirrors the base signature, passing a `std::uint32_t* transferred` straight through to `inner_.streamBulk`. The base UsbLayer::streamBulk is switching that out-parameter for a StreamReport pointer, which carries the first failed packet and the count of packets accepted. Because this method is marked override, it stops compiling unless its parameter list follows.

The fix here is purely mechanical. I replace the parameter with `StreamReport* report` and forward it unchanged, with the same argument order, timeout and watcher. I keep no adapter that converts a report back into a byte count, because the wrapper should add nothing of its own. Other UsbLayer subclasses and test doubles with their own streamBulk overrides probably need the same edit and still need a look. A test should confirm that a report set by the inner layer reaches the caller intact through this wrapper.